The report run tests check their expectations with the same code that produces the output. The section titles are built from the language lookups the printer uses, and the expected DTMF state after a print comes from running the DTMF load's repair routine. If either of those regresses, the test drifts along with it and still passes. The wanted tests state the literal titles and the literal repaired values, so that a change in wording or in repair behaviour makes them fail.

At present, the section-order test builds its expected title list from GetLangText and GetOptionText with numeric ids such as 3009, 1701, 60051, 60052 and 2600. Only the untranslated titles ("DTMF", "5Tone", "Communication Book", "Embedded Message") are already literal. The data-preservation test calls DtmfRules::RepairOnLoad on the expected snapshot whenever the DTMF section is read. Both expectations therefore come from production code, so the test only checks the code against itself.

I am replacing the lookups with the English texts: "Channel Information", "Function Settings", "2-Tone", "5-Tone" and "Emergency Alarm". That list should be checked against the fixture's language to make sure it is the one loaded. With those in place, the using-declarations for GetLangText and GetOptionText are no longer used. For the DTMF repair, I am writing out the specific fields that the load fixes given the values this test sets: Separator becomes 14, Sidetone becomes 0, and OwnId is set raw to "000". Those follow from the out-of-range values in the full configuration. It is probably worth confirming that no other DTMF field there is out of range, because a missed field would make the snapshot comparison fail.

I am writing the expected values by hand instead of keeping the rule call, because the aim is independence from the rule. It also lets me drop the include of signalling/dtmf_rules.h. The settings-page DTMF test gets the same treatment with a per-case repair, and it defaults to no repair for values that are already valid. The tests should pin down the exact title sequence, the page count, and that a print changes nothing except those three DTMF fields.